The demonstration data puts five reports in the report list (COD01, COD03, DET01, DET02, WRK01), but none of them comes with a report definition. Picking one on a freshly installed demo system has nothing to run, so the report feature cannot be tried out of the box. Each listed report should come with a working definition in the table folder: customer list, formula list, production by formula, production by customer, and production orders by date. The listed names should match what each report actually prints.

Right now `addDemoData` fills the RepList table from a local array of code and name pairs and writes nothing else. So the list shows reports that have no definition text behind them. Two of the names also promise something the data would not give. DET02 is called a raw-material usage report and WRK01 a daily production-order report. I want the names to describe what the definitions will really print: production grouped by customer, and production orders grouped by date.

The cleanest fix is to keep code, name and definition together in one place, so the list and the files cannot drift apart. I'll replace the local array with a `DemoReport` record and a `demoReports()` function that the loop walks. For each entry the loop adds the RepList row as before and writes `<code>.txt` through `writeText` to `t.base / realPath(t.settings.CDRV1, ...)`. I could hand-write each definition as one long string literal, but the format is column-sensitive. Print lines carry their expression from column 18 and LO lines from column 24, and getting that right by eye across dozens of lines is fragile. Small builders avoid this: `param`, `print`, `placed` and `rule`, the last three using fixed-width `snprintf` fields. `"%c %-2s %-5s %05d "` comes to 17 characters and the LO form comes to 23, so the expression lands exactly where the reader expects it.

A shared `reportHead()` gives every report the same page head: owner line, report name and page number. The batching reports DET01 and DET02 differ only in forms, index, group, block and the group heading. So their detail, sum, subtotal and total lines live in one `batchLines` string, and only the FORMS/INDEX/GROUP/BLOCK parameters and the G line vary. DET01 groups on FORMULA and DET02 on COMPANY. WRK01 groups on `DTOS(DATE)`.

There are a few edge cases. The SM line passes an empty command, which `%-5s` pads to five spaces, so the column arithmetic still holds. Expressions are appended outside the 64-byte buffer, so long expressions are not truncated. Lines end in CRLF to match the rest of the data. The group headings use `FORMULA->NAME` and `COMPANY->NAME`, and WRK01 uses `COMPANY->NAME`. This relies on the report engine relating those tables to DETAIL, which I should confirm. The definitions contain Thai literals while the names go through `T()`. I still need to check whether `writeText` produces the encoding the report reader expects, or whether the definition needs the same conversion.

Beyond this file, `writeText` and `realPath` must be reachable here, and the settings value `CDRV1` has to resolve to the table folder. The test looks under `base() / "DATA"`, so I expect it does, but I'll check. The test file will probably need `<fstream>` and `<sstream>`, and a `codes()` helper on its `Opened` wrapper if one does not exist yet.

The test should pin down the contract rather than the exact text. For every code in RepList, a `<code>.txt` must exist in the data folder and must contain the five parameter keys `I,FILES `, `I,FORMS `, `I,INDEX `, `I,GROUP ` and `I,BLOCK `, with the trailing space included. That catches a report listed without a file and a definition missing a required parameter. The layout lines stay free to change without breaking the test.